Several scenes (the menu, character select, and the two-player play screen) each write their own fade-in and fade-out: they step a per-scene fade level by hand and push it into the screen brightness. The copies already differ in how they clamp at 0 and 255 and when they finish. I want one fade behaviour that every scene shares, so transitions look and time the same everywhere and a fix or speed change only needs to be made once.

In the two-player play scene, Update copies fadeLevel into fade->brightness and zeroes fade->step at the top of every frame. So the brightness on screen is the level left by the previous update. During STATE_COUNTDOWN the fade-in is hidden inside StepCountdown, which takes fadeLevel by reference. In the default (leaving) branch, fadeLevel drops by 5 and the function returns false while it is above 0. Only after that does it clamp to 0 and go on to pick the next scene. Init zeroes brightness and step directly. The menu and character select do the same things with their own constants and clamps: character select uses a 0/1/-1 state with >= 255 and <= 0 checks, and the menu clamps inside if/else. The two-player subtract-then-return would also show a negative level for a frame if fadeLevel were ever not a multiple of 5. Nothing in that code guards against it.

I'll move the stepping, the clamping and the brightness write into shared scene-fade helpers that each scene calls with itself. I'm not patching each copy. The fade-in then becomes an explicit per-frame call in the countdown branch, so StepCountdown loses its fadeLevel parameter and every other caller needs updating. I'll keep the "show last frame's level" order and note it in a comment. In the leaving branch, scene selection must still wait until the helper reports the screen is black. Tests should pin down that the fade-out takes the same number of frames as before, that brightness stays within 0 to 255, and that the next scene is chosen only once black is reached.